The end-to-end test that puts a stranger on 127.0.0.2 into a running call only covers the media side: RTP with a new SSRC must not be heard and the phone must keep answering OPTIONS. The signalling side is not covered at all. A stranger who learns the call's Call-ID but not its dialog tags could send a REFER pointing at some premium number. That request must be refused with 481, no second call may be set up, and the phone must stay as responsive as before. This needs to be pinned down by the test.

Today the hostile-peer test sets up a call from the in-process phone to baresip through kamailio. It then has the stranger send voice packets at its own 20 ms pace. After that it checks five things: what the phone plays holds baresip's voice and none of the stranger's, the phone answers an OPTIONS from another socket at once, the hangup reaches NotifyLineHungUp, nothing arrived on the stranger's media socket, and the phone exits cleanly. Nothing in it sends SIP from the stranger. So the claim that a third party cannot steer a call is only half tested.

The interesting case is a request that gets partway into dialog matching. A request with no relation to the call is easy to reject. A REFER that carries the real Call-ID but a To tag the phone never issued only fails on the tags. If the phone ever matches in-dialog requests by Call-ID alone, this is exactly the request that would slip through. RFC 3261 gives the answer for a request naming a dialog that does not exist: 481. So I expect 481, not some generic 4xx. That keeps the test sharp: a 403 or 400 would mean the phone found the request odd for some other reason, not that the dialog failed to match.

To build the request I need the real Call-ID. The face records the INVITE as it leaves, so I search the events for the request line of the INVITE to carol and read its Call-ID header with E2EHeaderValue. I assert that it is non-empty, because an empty Call-ID would make the REFER meaningless and the test would pass for the wrong reason. I write a small builder for a stranger's request. The Via carries the stranger's own host:port with rport, so the response comes back to the stranger's SIP socket. The From uses the tag "stranger", and the To tag is optional, so the same builder can also make out-of-dialog requests. The REFER adds a Contact at the stranger and a Refer-To of a premium number. Then I wait up to 5 s for a reply matching the Call-ID.

Refusing the REFER is not enough on its own. The phone could answer 481 and still start a transfer from some other path. So at the end I walk all face events and fail on any that starts with "NotifyLineState 2 ", which would mean a second line came into use. That check catches a call to the premium number without depending on the exact way it failed.

Placement matters. I put the REFER after the RTP flood and before the OPTIONS probe, so the "answers at once" check also covers the phone's state after it has handled the hostile REFER. The header comment has to change to list the REFER, and "the stranger" becomes "the stranger's media socket" where nothing may arrive, because the stranger's SIP socket now legitimately receives the 481.

In the RTP manager, the comment on strangerPackets is being widened. It now says drops also count datagrams beyond what is held before the peer is known, not only those from another address. That affects the wording only and needs no test change here. The test should pin down three things: the 481 to the REFER that carries the real Call-ID with wrong tags, that no second line appears, and that OPTIONS is still answered promptly afterwards.